The single-reading statistics update repeats the per-reading rules of the batch update: capped count, incremental means, and strict minimum and maximum checks. The two copies can drift apart. One reading should behave exactly like a batch of one, with the rules explained in one place.

Today AddSample does its own work. It returns early when m_bEnabled is off, caps m_nCount at the int32 maximum, updates m_dMean and m_dMeanOfSquares incrementally, and moves the extremes only on strict comparisons. Then it calls UpdateDerived. The AddSamples template loop already does the same per-reading work on locals, but without the comments. I plan to make AddSample pass its one value to AddSamples as a range of one, with an identity accessor. The comments then move onto the loop, where they still describe the code. This also drops the only use of std::numeric_limits, so the limits include can go.

I still need to check that AddSamples honours m_bEnabled and calls UpdateDerived, because AddSample did both. Tests should pin down a few things. A NaN must leave the minimum and maximum unchanged. A reading equal to an extreme must change nothing. Single calls and one batch call must produce the same results. Separately, the tests that build 25 March 2011 by hand with mktime can share one local-time helper.